Two programs entering the same new article code at the same moment can each pass the "already exists?" check and each write an article, so one code ends up on two articles. Editing an existing article or merchant to a value another row already holds is also accepted. Article codes and merchant names should stay unique however they are written. A screen that hits a duplicate should refuse with its usual "添加重复！" message and change nothing. A purchase receipt line that names a code another program has just entered should use that article. Ledgers otherwise split one item across two records.

Today uniqueness lives in the maintenance logic. Saving a new row looks up whether the field's value is already in the table, and if it is, the save fails with the field name followed by "添加重复！". Edits are not checked at all. The existing test pins this down: renaming the second row to the first row's value succeeds for every descriptor, and two rows end up holding "甲". For departments, storages, persons and article types that is harmless enough. For 物品编码 and 商家名称 it is not, because other code probably looks articles up by code and merchants by name and expects a single row back.

The deeper cause is that the check and the insert are two separate steps. When two processes share one database, the check only sees what has already been committed. A purchase receipt that creates an article on the fly, or the article screen, can hold its transaction open after inserting. A second program then runs its own check, finds nothing, and inserts the same code. I could add the same lookup for edits, or take an application-level lock, but the gap would still be there across processes and across both the file engine and the server engine. The only place that sees every writer is the database itself. So I want a unique index on UArticle.theNum and one on the merchant name. Saves that break one should be turned back into the screen's own message rather than surfacing an engine error.

Behaviour has to differ by caller. The article and merchant screens should refuse the save, with the same text as the new-row check, and write nothing. The purchase path should not fail a whole receipt because someone else entered the code first. It should take the existing article, exactly as it does for any code already present. In both cases exactly one article carries the code.

Existing databases are the awkward edge. A file written by another tool, or by an older program, may already hold one code twice. Then the upgrade cannot build the index. It should still finish, name the repeated values with their row IDs, and report that the index was left out. The ledger check should list the same repeats as errors. The schema comparison tests need to build old layouts without indexes on the engine of the run, so the upgrade is seen to add them. That work sits in the schema and upgrade code and needs a careful look on both engines.

In this test file, the uniqueness case gets a flag per descriptor. Merchants and articles now refuse the rename with the usual message and keep one row holding "甲". The other four still accept it and keep two. That makes it explicit which tables the database guards.

The race itself needs a real second process, since a single connection cannot reproduce it. A small worker program saves a new article "X0001", either through a purchase receipt or through the screen. It prints "saved" once the insert has run, then keeps its transaction open about a second longer. The test waits for that line, then enters the same code in-process through the second path, and waits for the worker to exit cleanly. I'll cover purchase then screen, screen then screen, and screen then purchase. For each I check three things: the second's message is the refusal or empty, one UArticle row has the code, and there is one receipt per purchase participant with every receipt line pointing at that single article.